When a save dies partway through writing new content back over a file, the next cleanup of the folder finishes that copy. Today it finds the file only by the inode number in the copy's name, and that is not enough. A file deleted and made again can get the same inode, and cleanup would then write over an unrelated picture. When several copies belong to one file, nothing decides which one wins. A copy-back over a file owned by another user who may still write to it is never finished. Cleanup should only finish onto the very file the copy was made for, use the newest copy and drop older ones, and require only permission to write the file, not ownership of it.

Right now CopyBack renames the replacement to its temporary name plus a dot, the original's inode number and WholeCopySuffix. Cleanup uses ParseWholeCopyName to read that inode back out and looks for a file with the same inode in the folder. It opens both files through OpenAndLock, which insists that each is a regular file owned by the current effective user and takes a lock on it. That design has three gaps. An inode number names a file only while the file exists, so a file deleted and created again, whether under the same name or another, can match a copy that was never meant for it. Two interrupted saves of one file leave two copies with the same inode, and the cleanup has no rule for picking one. The ownership check stops the case the save path itself creates: when a save may not hand a new file to the owner, it copies back over the original, and that original belongs to someone else.

I am moving the naming into a shared whole_copy.h. Both the save and the cleanup will build the name ending from an open handle and the file name, so the two can never disagree about the format. The ending carries the inode plus something that survives deletion, namely the birth time, and the file's name for the case where a new file took the old inode under another name. Keeping the inode and only adding a content hash or a length would not help, because the file is half written at that point and its content proves nothing. The finishing step becomes its own routine, FinishInterruptedCopyBacks, which RemoveLeftoverTempFiles calls after it deletes plain leftovers. The header comment needs rewording to match, and the charconv and unordered_map includes go away together with the old parser.

Edge cases. Some file systems keep no birth time, and the ending then probably has a zero in that place. On those file systems the recreated-file protection falls back to the name, and the test has to skip rather than fail. When several copies match one file, the one with the newest modification time wins and the older ones are deleted, since they only hold an earlier try. A copy whose file is gone still stays, as before. Any copy that a running save holds locked is still left alone. For the target file, what matters now is whether I can open it for writing, not whether I own it. The whole copy itself is still ours.

In the tests I add a helper, WholeCopyNameFor, that opens the file and asks WholeCopyEnding for the ending, so that no test spells out the format by hand. The orphan in the existing test can no longer be invented from a fake inode. I create a real file, take its name, then remove the file. The malformed name check still uses WholeCopySuffix, which probably now lives in whole_copy.h, so that needs a look.

The new tests should pin down the following. A file recreated under the same name, plus an unrelated file, are both left untouched, and the copy is kept. With two copies, the photo ends up with the content of the newer one and only photo.jpg remains in the folder. A root-only test chowns the photo to another user and checks that the copy-back still finishes.

On the save side, CopyBack no longer needs the inode passed in. It takes the ending from original.Handle() and original.FileName(), so every caller has to drop that argument.